Copying many small files in batches is slower than it needs to be. On POSIX, placing each batch waits for the disk twice: once so the copies' contents are on it, and once more after renaming so the new names are. The soundness check is also handed only the copy's path, so it has to reopen both files to compare them. What I want is one wait per batch, with the new names becoming durable on the next batch's wait, or when the batch is finished or destroyed. The check should be handed the source and the copy already open, each read from its start. A kill or power loss must still leave each destination holding either its old file or the whole copy.

Today, placing a batch on POSIX syncs the file systems it writes to, renames each staged copy into place, and then syncs again so the renamed entries in each folder reach the disk. Each sync waits for the disk's cache, so a batch costs two of those waits. The second one does nothing for atomicity. Before any rename, the copy's bytes are already on the disk. If a rename is lost in a crash, the destination still has its old file. So the second sync only decides how soon the new name is durable, and it can wait.

I'll keep the set of folders that received names not yet known to be on the disk as a member, foldersToSync_. The next place() syncs them together with its own sync before it renames anything. So durability of the previous batch's names rides on a wait that happens anyway. For the last batch I add settle(), which waits until the names placed so far are on the disk. The destructor calls it too. In the destructor, staged_ has to be cleared before settle(), so that the temporary files of copies staged but never placed are gone first. The header comments need updating: the top-of-file description, the destructor's promise, and place()'s note that names are durable only after the next place() or settle().

The other change is the soundness callback. It currently receives only the copy's path, so a check that compares contents has to open the copy and the source itself. On POSIX the regular-file copy can leave both files open while it is made. Then stage() can pass them to the check as two InputFile objects, readable from their starts. The check then sees the same source it copied from, not whatever is at the path by the time it runs. The signature becomes a function of (InputFile& source, InputFile& copy). The header needs InputFile, which probably means including the platform FileSystem header. Links are still not judged. The Windows single-copy function keeps its path-based check for now. Callers of stage() all need their lambdas adjusted, and I still need to find them.

I considered syncing each folder right after its rename. That brings back the per-folder wait this batch design exists to avoid. Leaving the final sync to the caller with no destructor fallback would risk a run ending with names never forced out. The destructor hook is why the header can promise that destroyed batches make their names durable.

Tests should pin down several things. The check receives both files positioned at their starts with the expected bytes. A copy whose check fails returns CopyUnsound and leaves no temporary name. Copies staged but not placed are removed when the batch is destroyed. Calling settle() with nothing placed, or twice in a row, is harmless. Durability itself is hard to observe, so I'd probably check only that foldersToSync_ is empty after settle() if there is a way to observe that.